The main window builds, stores and wires its two date groups (Hebrew and civil) field by field. It keeps twelve separate pointers and twelve test accessors for them, and watches every field with one event filter. Its menu is driven by a table of integer ids and member pointers, with a one-line handler for each daylight option, report and language. Any change to how a date group behaves has to be made twice, and the window's interface is cluttered. The window should treat each date group as one unit and refer to menu commands by a typed id, with no change to how dates are entered or shown.

Today the window declares hebrewDay_, hebrewMonth_, hebrewYear_ and three UpDownControl spinners for each calendar. BuildDateGroups creates them all, and ConnectFields loops over the four line edits, the two month boxes and the six spinners. The slots only receive the raw widget. So OnFieldEdited, OnMonthChosen and OnSpinner each have to work out which calendar and which part they were handed. FieldValue checks which field it got to decide how to parse it, and SpinnerOf maps a field back to its spinner for the event filter. The window is doing per-widget bookkeeping that belongs to the group, and the structure of a group has no single home.

I want a date-group widget that owns one calendar's day field, month box, year field and day, year and decade spinners. It should report what happened in terms the window cares about: a part was edited, a month was chosen or typed, a step of a given kind and direction was taken, or the user left a field. The window then keeps just hebrewFields_ and civilFields_. ConnectFields takes one group and is called once per calendar. The handlers become OnFieldEdited(fields, part), OnMonthChosen(fields, index), OnMonthTyped(fields) and OnStep(fields, step, direction). The typed-value parsing no longer needs a field pointer. It becomes a free function of calendar, part and text: a Hebrew numeral or typed Hebrew year for Hebrew, and a decimal for civil, with the day masked to a byte in both cases. The layout strings, widths and spinner tooltips move out of the window. So does the event filter. The "text that named no date shows the selected date again" behaviour becomes a fieldLeft signal that calls RestoreDateFields. Keyboard handling inside the fields, which the filter probably covered, moves into the group. I need to check that arrow keys on a field still step the right spinner.

I could keep the widgets in the window and just fold the twelve pointers into a struct. That would still leave the window interpreting raw widget signals and still need the filter and SpinnerOf. Making the group a widget with meaningful signals removes that mapping.

The command table is the second cleanup. kCommands pairs integer ids with member pointers, RunCommand dispatches through it, and there are about twenty trivial handlers, such as OnDaylight1 to OnDaylight3 and the timetable reports. I will look commands up through the menu by a typed MainCommand and wire the trivial ones inline. That is why the source file gains functional and utility. Only the handlers with real work stay as members: calendar mode, location, times settings, about, the monthly report and export, plus ShowReport, SwitchLanguageTo and the daylight refresh helpers. CommandAction changes to take MainCommand, so any caller passing an int needs updating.

Edge cases should behave exactly as before. The updating flag still guards the rewrite from the view's dateChanged. The field being typed into still keeps the user's spelling while it reads as the date's value. A year step from 29 February still clamps to the 28th. A Hebrew day step at the end of the year still rolls into the next year.

The tests drove the old accessors, so they move to hebrewFields() and civilFields() and the group's own getters. They should pin down several cases. The civil decade spinner goes up from 2020 to 2030 and back down to 2010, with the year field reading "2030" after the step up. A year step down from 29 February 2024 gives 28 February 2023, with the day and month box rewritten. A Hebrew day step from 29/12/5783 reaches 1/1/5784, and a decade step then shows ה'תשצד. The reform-crossing tests and the menu tests that use CommandAction also need their new signatures.